When a kept page is replayed for a folder that has already read it, the fetcher still receives the whole page body, and for large pages that means decompressing megabytes only to throw them away, because the page is not scanned again. That costs time and memory for nothing. A replay of a page already read should produce the same outcome as before: the same byte count, progress and title, and stored files still written when pages are stored. It should do so without needing the full body.

Right now `Replay` marks the result `fromMemory` and feeds `answer.body` to `OnChunk` in 1024-byte pieces. `OnChunk` takes the title from the first piece, adds to `m_got.bytes`, updates the progress row, appends to `m_got.body` for text, and writes to the file if there is one. The decision to skip scanning is made later, in `Finish`, through `ReadBefore`. By that point the cache has already unpacked the whole compressed page. The fix is to make that decision before the lookup. `Receive` asks `ReadBefore` first and, for a page read before, calls `Find` without `whole` unless pages are stored. The cache then returns only the first kLeadBytes, and records the rest in `answer.skipped`.

In `Replay`, I count the skipped bytes only when there is no file to write (`m_got.file` is null). If a file exists it needs real bytes. The caller already asks for the whole body whenever pages are stored, so this check is a guard. The loop walks the full length. Any piece that is not wholly inside `body` gets a null data pointer. `OnChunk` then treats null as "count only": it skips `CaptureTitle`, the text append with its page-length limit, and the file write, but still adds to the byte count. The first piece lies inside the 1024-byte lead, so the title is still read. I am not sending fake zero bytes, because the title and the body must not see made-up content. `fromMemory` goes away, and the caller sets `got.readBefore` after replay.

Tests should cover these cases:
- A compressed page longer than the lead, replayed for the folder that read it, reports the same `bytes` and title as a whole replay and is not scanned.
- The same case with pages stored writes the complete file.
- A page of kLeadBytes or fewer still comes back whole.
- A short final piece is sized correctly.